On the map-model page, clicking the offset's + button several times in quick succession should move the offset by one step per click. A click that arrives while an earlier click's hold pause is still running, or while the correction table armed by an earlier click is being sent to the ECU, may today go uncounted or be handled out of turn. Every click should make its step, and once writing settles, the ECU's correction table should match the line the user ended up with. That is what the user meant to set.

The existing editor tests in this suite drive the offset through helpers such as Tieni with TastoModello::OffsetUp followed by Scrivi. They show that holding the key reaches its limit and writes once. They never send real mouse presses and releases to the page's buttons. So nothing checks what happens when real clicks reenter the button while its own handler is waiting. That is the risky case: the main scheduler runs inside every wait, so a second press can be delivered while the first press's pause or a table write is still in progress. The button handling and the correction-table write path probably need a look to make sure such a nested click is counted once and is not dropped or doubled.

I want a test that reproduces this faithfully, not one that calls the handler directly. It builds a real PaginaModello in a shown QWidget and takes the button at index TastoModello::OffsetUp from pm.Tasti. It then scripts the clicks from banco.aOgniPasso, the bench's per-step hook.

The timing is fixed within the hook:
- The hook presses at 60 ms times the click index and releases 20 ms after each press.
- It calls logica.TickTimer2 every 14 steps, so the main timer keeps running.
- It records the highest count of CMD_WRT_TBL_COR requests the simulated ECU has seen, which shows the table was really being written while clicks arrived.

The first QTest::mousePress is expected to return only after all six clicks have had their turn. That reentrancy is exactly the behaviour under test, so I drive the rest through banco.finoA until six releases are counted, with a generous time bound.

The assertions pin down the outcome, not the mechanism:
- all six releases happened;
- at least one table write request was made meanwhile;
- LineaMod.Offset rose by exactly six PassoTempoGas, within 1e-5 because it is a float;
- after waiting until RitardoScritturaTabCorr returns to zero, the ECU's tabellaCorrezione equals TabellaDellaLinea(LineaMod), so the last write carried all six steps.

I clear aOgniPasso before the final check so the hook does not outlive the test's captures.

The test needs the page model, the GUI application support, the ECU block support, QPushButton, QTest, QWidget, and std::max from algorithm.